Writing the listing and the global directives for symbols takes longer than it should. Every symbol line, every struct, union or enum tag name, and every global directive goes through formatted printing, although each is only fixed text, a name and a hex value. With many symbols this cost adds up. The output must stay byte-for-byte the same: names left-aligned in ten columns, then " =", the value in lowercase hex with at least six digits, then a blank. Only the cost of producing it should drop.

Today print_symbol writes each symbol's line with put_format and "%-10s =%06x ", and it writes the global directive with "\tglobal\t%s\n". print_type writes a tag name with "%s ". All of these are simple, yet each call parses a format string at run time. The scanner and the symbol look-up are already being tightened in the same spirit. Here inline hashing replaces a second pass, and a plain loop replaces strcmp. Formatted output is the next obvious cost per symbol.

For the tag name and the directive, put_text and put_char are enough, because nothing is padded or converted. The symbol line needs more care. I want a small static helper that writes the name as it is, then builds the padding, " =", the hex digits and the trailing blank in a local buffer and writes that in one put_text call. This avoids one call per character. I count digits by shifting until the rest is zero, with a limit of 8, and raise the count to at least 6. This matches %06x for any unsigned value, including 0, which prints as "000000". A name of ten or more characters gets no padding, as with %-10s. The largest tail is 10 blanks, 2 characters, 8 digits and a blank, which is 21 bytes, so a 24-byte buffer holds it.

A test should compare the output against what the old format strings produce. It should cover names shorter than ten characters, exactly ten, and longer. It should cover values of 0, values below six hex digits, and full 32-bit label values with seven or eight digits. It should also check the global directive and the tag-name line.